The test helper that hands out a temporary folder and reads or writes whole files lives among the platform sources and is included from there. Test-only code should not sit in the production tree. Move it into the tests' own support area and point every platform and profile test at the new home. Test behaviour stays unchanged, including the scenario checks for whether a profile file is left behind.

The profile scenario test makes a TempDir and builds the path with `folder / "test.ini"` as a std::string. It seeds the file through TempDir::WriteText. Afterwards it checks whether the file exists with std::filesystem::exists and only then calls TempDir::ReadText, so the outcome is an optional string it can compare with scenario.fileAfter. I'm replacing the platform-side header with two test-support headers: a scratch-directory class and free file helpers. The other tests that use TempDir also need the new include, ScratchDir, and the free helpers, with dir.Path() becoming dir.Str() where a plain folder string is wanted.

In this test I take folder.Path("test.ini") for file I/O and folder.Text("test.ini") for the string that goes into ProfileTextFromUtf8. That keeps what the profile API receives the same as before. I'm dropping the exists-then-read dance and comparing ReadWholeText(path) directly with scenario.fileAfter. That only works if ReadWholeText returns an optional that is empty for a missing file; I need to confirm this in the new support header. The edge to keep is a scenario with no initial file and no fileAfter: the check must still fail if the API created the file.